On Windows, starting the program in a game folder (for example by double-clicking it there) goes wrong. The folder lists treat every path as if it began with a single "/", so a path on drive C: probably becomes something like "/C:/Games/…", with "C:" as an ordinary folder under a made-up root. Start-up probably ends in an error box. Paths and folder lists should start from the path's real root: the drive's "C:/" on Windows, "//" for a UNC path, and "/" elsewhere. Start-up should then show no error box.

Today `tidyPath` splits the expanded path into names and rebuilds it by putting `PathDelimStr` before each one. If nothing is left it returns `PathDelimStr`. `TDirectoryListBox::rebuild` works the same way: it adds `PathDelimStr` as the root row, then adds `PathDelimStr` plus a name for each level. Both assume a Unix root. On Windows the drive letter goes through `splitFolderNames` as if it were a folder name, so the rebuilt path gains a leading separator and is probably not a valid folder at all. I want the root taken from the path itself, so I add `pathRoot` next to `isAbsolutePath`. It returns "/", a drive's "C:" plus the separator, "//" for UNC, or "" for a relative path. Both places then split only what follows the root and start building from the root. A root already ends in a separator, so each name is joined with a separator only once the built path has grown past the root. I prefer this to special-casing Windows inside each caller, because the rule for what counts as a root should live in one place.

There are edge cases. A ".." at the top still stops at the root. A bare root like "C:/" keeps its trailing separator. "C:\" gives a root of the same length as "C:/", so taking the substring after the root still lines up. In `rebuild` the root row now shows the drive rather than "/". A start-up test should open in a game folder and check three things: no modal box appears, each folder list's first row equals `pathRoot` of its folder, and its open row is that folder. It should also check that every row's path starts with the path of the row above it.